The new-freight dialog loses or corrupts data in several cases. Edit mode shows the Tara as "1500.0", and editing that value can produce the wrong weight. A coordinate typed with a comma as the decimal point is not read correctly. When the road distance cannot be calculated, the freight can be saved with a distance of 0. A failed create shows the service's own message instead of Portuguese. A double click can publish the freight twice. A new protocol does not reach the workspace search.

Saving should be reliable, should say clearly what went wrong, and should never store wrong values.

Today the form shows the Tara through the same formatter it uses for coordinates. The existing test expects the field to read "1500.0" in edit mode. That trailing ".0" is probably what confuses the weight field: when the user deletes the last digit and types another, the result is not the plain integer they meant. Weights are whole kilograms in the form, so I want a dedicated taraText that rounds to an integer with no decimal part. That gives "27250" for 27250 and "27251" for 27250.6. The test should type into the real QLineEdit, with a backspace and then a "9", and expect "1509". That pins down that editing changes the typed digits and does not scale them.

Rounding creates an edge case. A stored tara of 27250.6 shows as "27251", and saving an untouched form must not overwrite the stored weight with the rounded value. freightFromForm therefore has to compare the form text with taraText(stored.tara) and keep the stored double when they match. Only a typed change, such as "27300", should replace it. I'll pin both outcomes in the rules test: 27250.6 survives, and 27300 is taken when typed.

coordinateFromText already rejects "norte". It also has to accept "-23,5629" as well as "-23.5629", because Brazilian users type a comma for the decimal point. It must still refuse "1.234,5" rather than guess at grouping separators. The simple rule is to treat a single comma as a decimal point and reject any mixed or ambiguous form.

The save path has three problems. First, a create that fails shows "Erro ao cadastrar frete!\n" followed by whatever text the service returned. I want the second line to be a Portuguese message chosen from the error kind. For a missing company document, that line is "O registro não foi encontrado. Ele pode ter sido excluído.", and the form should stay filled and the confirm button enabled. Second, a failed directions call currently seems to let the save go ahead with a distance of 0. That call has to abort the save, toast "Não foi possível calcular a distância até o local de entrega.", and keep the form intact. I'll inject a 500 on "maps.directions" and check that no freight is stored. Third, nothing stops a second press while the first write is still in progress. I'll make save() return early while isSaving() is true, disable the confirm button, and show the LoadingDialog overlay ("Salvando...") for the whole run. In the test, a 300 ms delay on "firestore.commit" keeps the first save running while a second save() call is made. The test then expects exactly one stored freight and the success toast text "Frete cadastrado com sucesso."

After a successful publish, the new protocol also has to reach the company's protocolosFretes on the home side, so that the workspace search can offer it. Whether the dialog updates this directly or the controller re-reads the company's freights needs a look at the controller. The test only waits for home->currentCompany() to contain the protocol.

Other code is moving in the same direction. The rating dialog and the progress-card deletion now report failures instead of swallowing them, and they use the same fault-injection helpers. This file's tests should follow that pattern: inject a fault, act, clear the fault, and then assert on the toast text and on the database state rather than only on the toast. That way a save that stores wrong data or stores data twice is caught even when the message looks right.